The window design test restates the whole form. It holds a twip table of every control's place, text and tooltip, and it reads the icon and GIF byte by byte. Nudging one control or re-saving a picture breaks it, yet a copied wrong number passes unnoticed. It should instead check what the design means: which controls share an edge, captions sitting over the boxes they name, rows at an even pitch, everything inside the window, and no two focus stops overlapping. It should also keep checking the texts that are easy to mistype and the pictures' real image properties.

Right now everyControlAsDesigned builds a table from designTable() with one entry per control, plus generated rows for ElapsedActual and TimeList. For each entry it compares geometry() to px() of the twip values, along with the text pulled out through textOf(), the tooltip and visibility. A few more spot checks follow on SayList and the combos. The test therefore pins the exact numbers that set up the form in the first place. If someone mistypes a coordinate in both places, or copies it from one to the other, the test still passes. If someone moves a control on purpose, the test fails without saying anything about whether the layout is still sound. It tests transcription, not design.

I'll replace it with relations. A checkInALine helper takes controls left to right and requires the same top edge and a clear gap between each neighbour. I apply it to the caption strip, the control strip, the timer pair, every phrase row, and the say-this-now row. Each caption must share its control's left edge, be centred, and sit directly above the control. The gap may be 0 or 1 because rounding twips to pixels can leave a one-pixel slack. Each caption must also match its control's width, except txtSelectVoice, which really is narrower than cboSelectVoice. The phrase rows must step at a constant pitch taken from SayList[1] minus SayList[0], and that pitch must be larger than a row's height. txtSayThisNow must sit exactly one pitch below SayList[9]. The Help lines must be evenly spaced, start below that row, and be left-aligned. The window size stays fixed at 10365 by 8850 twips over 15, since that is the frame everything else is measured against.

Finally, every direct child must lie inside the client rectangle and not be hidden. Any two widgets that accept tab focus must not intersect. I restrict the overlap check to focus stops on purpose, because labels and pictures are allowed to touch and that tells us nothing. Overlapping inputs, on the other hand, are a real defect.

Texts get their own slot, limited to the ones that go wrong easily. That means tooltips with quotes, the Reset tooltip, the tooltips on the first ElapsedActual and TimeList rows, Help[3] with its backslash path, and the odd cboSelectVoice placeholder text. I also check that SayList rows carry no tooltip and that only row 0 of the other two columns does. Plain captions like "Help" add nothing, so they go.

For pictures I'll use QImageReader rather than hand-parsing headers. The icon must hold two images, 32 then 16 pixels, each with an original depth of 4 bits, which is 16 colours. The GIF must contain one image, so it is not animated, sized 45 by 89. Only the global-table flag still comes from the raw bytes, since the reader does not report it. I drop the file-size, descriptor-offset and interlace checks because those are encoding details. I add one check: Image1 itself must be 45 by 89, so the picture is not stretched.

Each slot currently constructs its own frmHoravox. I'll move that into init() with a unique_ptr so every test starts from a fresh window, and rewrite the remaining slots to go through window->. I'll also tidy tabChain's expected list with a small local lambda. The expected order, the named count of 41 and the clock-font checks stay exactly as they are.